The training-contribution and related XML writers accept a company or person whose tax identifiers are malformed and write them into the return unchecked. The office would then reject the filing. The writers should stop before writing and name which record's identifier is wrong.

SzakkepzesiXmlIras today reads the company row and takes CG_NEV, CG_ADOSZAM and CG_EVADOAZ straight into the output. It checks only that the row exists. EVXmlIras behaves the same for both the company and the employee row. I am adding a shared identifier check through AzonositoHibak. It collects every problem, labelled "A cég" or by the person's name and register number, and throws one message built by AzonositoHibaUzenet. That way the user sees all bad identifiers at once instead of fixing them one run at a time.

The catch is the test fixtures. The self-employed case sets CG_EVADOAZ to 8123456789, and I believe that fails the check, probably on the control digit. The MAB fixtures use 8123456789, 8123456780 and 8123456781 in the same way. These need valid values such as 8123456786, 8123456794 and 8123456700, with the ordering assertions updated to match. The existing test should still pin down the family/given name split and the under-500 rule. A separate test should confirm that an invalid identifier stops the run with a message.